When exporting to CHM, the temporary partial output file is referred to in two ways. The compile step goes through the output-folder check, but the export code that later checks, deletes or moves that file uses an unchecked joined path. Both steps should use one checked path for the partial file, so every step acts on the same file and all file operations on it go through the output-folder check.

Right now CompileToPartialFile builds its own path to kPartialChm with CheckedOutputPath and deletes any stale copy there. ExportChm then joins files.outputFolder and kPartialChm a second time with plain PathJoin. It uses that unchecked string to test whether the file exists, read its size, delete it on failure, and probably to move it onto help.chm afterwards. That is two derivations of one file, only one of them checked. If CheckedOutputPath ever normalises or rejects a path, the compile step and the export step could disagree about which file they mean. Every other output path here, such as the .compile.hhp copy and help.chm, already goes through the check, so this one is the odd one out.

The simplest fix is to compute the checked partial path once in ExportChm, before the compile, and pass it into CompileToPartialFile as a parameter. The helper then deletes exactly that path instead of recomputing it. I could have made the helper return the path, but passing it in keeps the existing TProcessResult return as it is. The comment on the helper should say the partial path now comes from the caller. The later checks (missing file, zero size, or a file_size error code) stay the same; they just act on the checked string. A test should cover a compile that leaves no partial file or an empty one. It should check that the export reports failure, that neither the partial file nor help.chm is left behind, and that a good compile still ends up as help.chm.